The compressors and hashes read and write multi-byte values in the machine's native byte order. Today they only build on little-endian hosts. On a big-endian host they would produce streams and hash values that differ. The format is defined as little-endian, so every host should produce and accept identical bytes, and big-endian builds should be possible.

In this match finder, hashAt feeds hash5 from read64, and the candidate check compares read32 at ip, at the candidate, and at ip - offset after widenShortOffset. Two of the other files, the dictionary codec and the string hash, had local memcpy loaders guarded by a static_assert on std::endian::native being little. Those asserts say outright that plain loads were only correct because of that assumption. Here read32 and read64 are probably the same native-order helpers. The 4-byte equality tests would still be right on either byte order. But the hash5 input depends on byte order, so the hash table would index differently on a big-endian host. Matches would still be valid, but which ones get found, and so the output, would change.

I want one shared set of little-endian load and store helpers, loadLE16, loadLE32, loadLE64, storeLE32 and storeLE64, used everywhere, instead of per-file copies. The dictionary codec, the binary-tree and hash-chain finders and the string hash switch to them as well, and the static_asserts go away. In the hash, load32 used to return uint64, so the shift by 3 now needs an explicit widening cast. Whether read32 and read64 have other callers still needs a look. A test should pin exact compressed bytes and hash values for fixed inputs, so big-endian CI can compare against them.